The second-generation camera code assumes every model shares one sensor's register layout and limits. The hold, gain and brightness register addresses, the gain and exposure ceilings, the white-balance and auto-gain defaults, the USB3 bandwidth, the starting clock, and the clock rewrite on every resolution change are all fixed. So a model that differs in any of these, such as the 174-family cameras (including older firmware), cannot be added without copying the whole class. Each model should be able to state its own values and, where needed, its own start-up and streaming steps. Existing models must behave exactly as before.

Today the constructor of CCameraGen2 fixes iGainMax at 600, iExpMax at the frame's kExpMax, the white-balance defaults and current values at 52 and 95, iAutoGainMax at 300, iUSB3BandwidthPerc at 100 and iCMOSClk at 9281. SetStartPos and SetGain bracket their writes with 0x3001 as the hold register. The non-thirds gain form writes 0x3014 and 0x3015, and SetBrightness writes 0x300A and 0x300B. applyResolution always calls SetCMOSClk. All of these are really properties of one sensor, and a new model with a different register map would get wrong writes silently.

I want the model description to carry them. I'll add fields to Gen2Model with in-class defaults equal to the current constants: 0x3001, 0x3014, 0x300A, 600, 300, 52, 95, 100, 9281, resolutionSetsClock true, and expMax 2000000000 as a plain int. Every existing model table then keeps its behaviour without being touched. This is lighter than giving each model its own subclass just to change numbers. The brightness and gain writes take the high byte from the base address plus one, which matches the current pairs. The thirds-with-range-bit gain path still writes 0x3014 directly. I'll leave it, since that form probably belongs only to models on the frame's map, but it is worth a look.

Some models will need more than numbers: a different start-up sequence, stream start and stop, bit mode or clock setup. So I'll make Cam_SetResolution, both SetCMOSClk overloads, SetBitMode, StartSensorStream, StopSensorStream and work virtual. I'll also split InitCamera so a subclass can reuse its pieces. initCommon does everything up to and including the table upload under the register lock. startCooler holds the cooled-twin step. InitCamera keeps its specific 0x305C–0x305E writes and the rest afterwards.

restartAround is currently a member template. A subclass overriding geometry or format would have to instantiate it through the base, and it cannot be virtual or easily shared. Taking a const std::function<bool()>& makes it an ordinary member at the cost of one indirection, which is negligible for a geometry change. That needs <functional> in the header.

uploadTable currently loads the maker's table file itself and can fail there. The comment in InitCamera says the table is read before anything reaches the camera. So by the time of the upload, m_table should already be filled whenever m.tableFile is set, and uploadTable can just choose between m_table and the built-in table. I still need to confirm that the early read actually fills m_table and reports its error. Otherwise a model with a table file would upload nothing. initCommon ignores uploadTable's return value, as InitCamera did before, and it returns true after the upload whatever that returns.

Tests should check that a default model still reports gain max 600, WB 52/95, auto-gain max 300 and clock 9281, and that it writes 0x3001, 0x3014 and 0x300A. A model overriding these should see its own registers and limits. With resolutionSetsClock false, a resolution change must not rewrite the clock. The test harness also needs a way to set the firmware version reply, so that 174-family cameras on older firmware can be opened through a personality with the right standby register.